The storage layer opens and caches connections as if every database were a local SQLite file. Now that a database can also live on a PostgreSQL server, that assumption breaks in three ways. The first program to connect to an empty server would quietly create the schema there. A forked child would carry on using its parent's server sessions. A cached connection that broke because the server restarted would be handed out again. What is wanted: server databases are created only on purpose through "wayfind db init", and are migrated otherwise. Forked processes get their own sessions. Broken server connections are replaced transparently.

Right now openPrepared treats every path as an SQLite file. It creates the parent directories, opens the file, and prepares the schema, so any first connection also brings a database into existence. That is fine for an embedded file but wrong for a server. A mistyped or empty server location would get a fresh schema from whichever tool happened to connect first. So I'm adding a create flag to openPrepared and, for server locations, handing it on to ensureSchema. prepareDatabase, which backs the deliberate init, passes true. connectionFor passes false, so ordinary use only migrates an existing server database. I put this server branch before the directory-making code so no local directories get created for a server location. How the SQLite path uses the flag still needs a look, so that its create-on-open behaviour stays as it is.

The thread cache keeps connections per path and clears them when the settings generation changes. After a fork, the child inherits that map and would talk on the parent's libpq sessions. Simply clearing the map would let each PgConnection destructor close its socket, and that ends the parent's session too. So the cache records the pid it was filled under. When the pid differs, each server connection is abandoned first, dropping the handle without a goodbye, and then the map is cleared. I'm checking the pid before the generation check, so the child never touches stale sessions. SQLite connections in the map are dropped normally. I use dynamic_cast to PgConnection rather than a backend() query because abandon() and broken() exist only on that class.

A cached server connection can also go bad when the server restarts. On a cache hit, if the connection is a PgConnection that reports broken(), I erase it and fall through to open a new one. Non-server connections are returned as before. One more small change: instanceId's error message now uses conn.displayName() instead of path().string(), since a server location is not a file path and should not be shown as one.

Tests should cover several cases. connectionFor against an empty server must fail rather than create tables, while prepareDatabase must create them. A forked child must get a different session, and the parent's session must still work afterwards. A connection whose server session was cut must be replaced on the next connectionFor. The SQLite path should keep creating its file and directories as it does now.